Every window and panel that shows a message or a translated caption builds its message helper by hand from the program context. It passes the dialogs object, the caption table and the language's code page each time. The skin download window, the skins panel, the download window, the program and database panels, and the profile and shortcut windows all repeat this. Captions are likewise converted by indexing the table and passing the code page. Please fold this repetition into a single way of getting messages and caption text from the context, so the code page can't be picked up inconsistently. Visible behaviour should stay the same.

Right now each call site, such as Tskindownload's constructor, btc_startClick, ud_download_file and ud_unpack_file, constructs Messages from dialogs, context.CAPTIONS and context.language.code_page. In other windows the same triple is spelled out again, and captions go through qt_text(context.CAPTIONS[n], cp). Nothing is broken, but every site restates how the caption table and code page pair up, and a future change to that pairing would have to touch dozens of places. I'll add a messages_of(context, dialogs) factory next to Messages and a caption_text(context, index) helper in its own header. Then I'll replace the hand-built forms. In this file only the four Messages constructions change; the progress bar setup and the message numbers 650, 651, 656 and 657 stay as they are.

I prefer free functions over adding a constructor that takes ProgramContext. That would drag the context header into the messages header, which probably shouldn't depend on it. messages_of must return by value so `const Messages m = ...` stays valid. ShortcutWindow::caption has to keep its size_t conversion of first_caption_ + offset inside caption_text. Sites that still need cp for other text, like fr_pr_check's formatted notes, keep their local variable. Files that start using caption_text need the new include. A test should check that messages_of and caption_text give the same strings as the old explicit construction for a non-default code page.